The push-phase benchmark builds its whole test environment by hand: the loopback site server, the fake push API, the app endpoints and the full crawl task settings. The whole-task benchmark repeats almost the same setup, so the two drift apart and any change to how a benchmark world is set up must be made twice. I want the push-phase benchmark to use the same shared setup as the other benchmarks. It should still measure only the push phase, in batch and non-batch mode, with a fresh run directory every iteration so previously pushed URLs are never skipped.

Today BM_PushPhase declares its own SiteServer and FakePushApi and starts both by hand. On each iteration it creates a TempDir and an AppState, sets runDirectory and endpoints.pushApi, and then fills a TaskSettings field by field: site URL, token, quota "100000", depth "0", the default link pattern and a content-type list. BM_WholeTask is moving to a shared bench world that owns the site and the push fake, starts them together, points an AppState at them, and produces settings from a depth and a quota. It also provides PeakRssMiB. This benchmark should use the same object, so only what is specific to it stays here: the kUrls page list, the delayed reply handler, and the batch flag.

I keep local references named site and push into the world. That way the page registration, SetReplies and the Pushes() count read exactly as before. Pages and the reply handler are set up before world.Start(), as they were before site.Start() and push.Start(). The one subtle point is the run directory. The world probably points AppState at a directory of its own, but this benchmark needs a fresh TempDir per iteration, so that no day's log already holds the URLs and every iteration really pushes. So I call world.Point(app) first and only then override app.runDirectory. The reverse order would quietly reuse one directory, and later iterations would push nothing. I leave a comment so nobody "simplifies" that away. One thing still needs a look: this benchmark used the content types "javascript,image,css", while the whole-task one used a longer list. I need to check what world.Settings fills in and whether the difference matters for a depth-0 push run.

The include list shrinks to the bench world header, the crawl task and the fake ports. TempDir and AppState must still come in through the world header. To verify, the benchmark should still start, still report a nonzero push count for each iteration in both batch modes, and never hit the "loopback servers did not start" skip.